When the library is refreshed, the main window does not come back to the list the user was looking at. It always redraws the whole library, and the left pane's marks can disagree with what is on screen. A deregistered device during a refresh should leave a readable trail in the daily log, but the log does not show the relayout's steps. A few smaller faults should also go. An unknown stored sort order resets the sort button. The library becoming ready triggers a second full relayout. Opening the selected book looks its tile up again rather than using the one already picked.

Right now `RestoreLibrarySelection` shows the main window and calls `OnRefreshLibrary(true)`. That relayouts whatever `m_nLibraryKind` holds, then clears `m_bUseRestoreLibrary`. The refresh entry point records `m_nRestoreLibrary` from `GetCurSelLibrary()`, but nothing here uses it to choose a list. I want that one number to drive the restore. Zero or below means the whole library. Below `kFirstShelfList` means download list `list - 1`. From there up it means shelf `list - kFirstShelfList`. I then call `SelectLibraryList(kind, row)` with `m_bUseRestoreLibrary` set, so the remembered list wins over whatever the left pane had marked, and finish with `CLayoutLeftDlg::SyncMarks()`. This supersedes the separate kind and row that the refresh start stored, and those go away there. A shelf row can be stale if the shelf was deleted during the refresh, so a row at or past `m_pShelves->Count()`, or a missing shelves object, falls back to `SelectWholeLibrary()`. Whether download-list rows need a similar bound still needs a look.

`SelectWholeLibrary` leaves `m_nDownloadListRow` and `m_nShelfListRow` at their old values, so a later restore or mark sync can point at a list that is no longer shown. I reset both to -1 and sync the left pane's marks after the relayout. `ReadDownloadInfo` asks the book actions to reload download info. I pass `false` there because the relayout splits lists 1 and 2 right after, and doing that twice is wasted work.

`OnLibraryReady` currently runs a full `OnRefreshLibrary(false)` only to get the pager placed. The shelf was laid out just before, so calling `PlacePager()` on the view is enough and avoids a second relayout and flicker. In `OnRefreshLibrary` I move `ScrollToTop` ahead of taking the library lock, since it needs nothing under the lock. I also write the step lines to the daily log. The deregistration test checks log lines in order, so the exact texts matter and must stay stable.

For the selection, `SetSelectedBook` now records the chosen tile's index in the application's tile pool as `m_nSelectedTile`. I compute it with a small helper that returns -1 for a null tile or a pointer outside `[0, kTilePoolSize)`, and an empty key also gives -1. `OnOpenSelectedBook` then uses that pool tile only if its `BookKey()` still equals `m_strSelectedKey`. Tiles are pooled and reused across pages, so the index alone is not trustworthy. If the key does not match, it falls back to `TileOfKey`.

`ApplySortOption` takes whatever `SortModeFromOption` returns, including a negative result for an unrecognised string, and passes it to the view and the button label. I return early when the mode is below zero, so both keep their current state. In `ShowDownloadResult` I stop copying errors into `m_mapDownloadError` and drop the retry hookup on `CResultDlg`. The dialog goes back to only being created once and then given the errors and titles to show. Any other users of that map or of `retryRequested` still need a look.

Tests should pin down several things. After a refresh started on a shelf or a download list, the same list is shown and marked. A shelf removed during the refresh falls back to the whole library. An unknown sort string leaves the button text unchanged. Opening works after the pool tile has been reused for another book. The log steps appear in order when a 512 or 522 deregistration comes in during a refresh.